In the "Configure Setting" sheet, the page list on the left is capped at a fixed maximum width. Longer page titles get cut off, so users cannot read which page they are choosing. The list should be wide enough to show every page title in full. It should also stay within sensible limits so the page content keeps its room.

Right now the SettingsSheet constructor gives pageList_ a hard maximum width of 180. The list sits in an HBoxLayout next to pages_, which gets stretch 1. The list never grows beyond 180 no matter what titles addPage puts in, so a long title is truncated. The width should follow the content. Pages arrive one at a time through addPage, so that is where I recompute it. I ask the list for sizeHintForColumn(0), add twice frameWidth() and a small margin, and fix the width to that value, clamped between 120 and 220. The lower bound keeps a sheet with short titles from collapsing into a sliver. The upper bound stops one long title from squeezing the page area, and past it truncation can still happen.

Recomputing on every addPage is cheap and handles any order of titles. I drop the maximum-width call in the constructor and use setFixedWidth, so the layout cannot stretch the list either. The default size goes from 560 to 640 wide so the content pane doesn't shrink. A test should add a short title and check the width is at least 120. It should add a long title and check the width grows but never goes past 220.